On the port security page, clicking a second switch in the status list while the first switch's readers are still running leaves the page in a bad state. The port and binding lists are emptied and nothing is read for the clicked switch. When the old readers finish, they fill the page with the first switch's ports, bindings and trap/log state, even though the current switch is now the clicked one.

The wanted behaviour is that a click always reads the clicked switch at once. Anything the earlier readers return afterwards must never reach the page.

Today the click handler refuses to start new readers while one is busy. The test `AClickWhileThePortReaderRunsEmptiesTheListsAndStartsNoReader` pins exactly that. After the click to 10.1.0.2 it expects empty port and binding lists. Once the gate opens, it expects the first switch's 5 ports, 2 bindings and a checked kEnabled to arrive. It finally asserts that 10.1.0.2 received no requests at all. So the user sees the second switch selected but the first switch's data displayed, which is simply wrong.

The cause is the policy of skipping the read whenever a reader is in flight, not the readers themselves. I want a click to start fresh readers for the clicked switch immediately. Whatever the superseded readers deliver later must be dropped rather than posted into the lists. I prefer this over cancelling the old thread. That thread may be blocked inside an SNMP exchange, and in this test it is held by the gated transport until `Open()`. Waiting for it before reading the new switch would keep the click from reading the clicked switch at once. The same rule should hold on the storm control, loopback detection, DHCP screening and MAC access control pages, whose click tests get the same rewrite. Their tests should rely on a shared way to wait until reader threads are gone, `platform::ui::WaitForReaderThreads`, which I include along with `<chrono>`.

In the test, the gate holds only traffic to 10.1.0.1, so the second switch's requests can complete while the first switch's walks are still parked. After the click I wait for a combined condition. The page is no longer reading, the port list and `m_nPortCount` both show 3, the binding list has 1 row, and kEnabled is unchecked, which reflects trap/log 3 rather than the first switch's 2. That proves every reader served the clicked switch without waiting for the stale one.

The subtle part is the stale reader. After the second read settles, I open the gate so the first switch's walks can finish. I then wait up to thirty seconds for reader threads to end and pump the message loop, so anything those threads posted actually gets dispatched. Then I evaluate the same condition again, with the message that nothing of the first switch reaches the page. Without the pump, a late result could still sit in the queue and the check would pass vacuously.

The old `RequestCount("10.1.0.2") == 0` assertion after `Run` has to go, because requests to the second switch are now required. The trailing `gate->Open()` and `ExpectNoUiErrors()` stay. The gate call releases the gate if an assertion bailed out early, and the error check confirms that dropping the stale results raises no UI error. I also rename the test to `AClickWhileThePortReaderRunsReadsTheClickedSwitchAtOnce` so its name states the new contract.